The fields of the walk's shared state no longer read in order. The heights measured below values held elsewhere sit next to the ordinary caches, although their own comment says they are kept with the lasting answers. Meanwhile the ghost flags and the JSON conversions pointer sit in the middle of the section on values met again. Please regroup the members so each sits beside the state it belongs with. Behaviour must stay exactly the same. This is a readability and tidiness change.

In `WalkShared`, `lasting_heights` is declared right after `heights`. Its comment says those heights are "kept with the lasting answers", but the lasting answers (`holds_lasting`, `lasting_calls`) are declared much further down, under the comment about values met again. In the other direction, `ghosting`, `has_real` and `conversions`, with their comment about ghosts and JSON conversions, come after `lasting_calls`. That splits them from the other per-walk flags such as `retrying` and `holds_memories`, and leaves them closing out a section whose comment says nothing about them. Someone reading the lasting-answer logic has to jump around the struct to find all of it.

I will move `lasting_heights` to the end of the lasting section, after `lasting_calls`. I will move the ghost block, with its comment unchanged, to just after `holds_memories`. Nothing else changes: no renames and no new state. The bools `ghosting` and `has_real` then probably pack beside `holds_memories` after the `uint32_t retrying`, instead of sitting between a `uint64_t` and a pointer. I will not lean on that, though. The point is grouping.

Reordering members is not free in C++. I need to check every constructor's member-initializer list for `WalkShared` so it does not trigger reorder warnings, and any aggregate or brace initialization that relies on declaration order. Destruction order also moves: `lasting_heights` is now destroyed before the members that now come earlier, including `type_facts`, `conversions` and `lasting_calls`. I should confirm that no `SchemaHeights` destructor refers to those. No new test is needed. The existing suites for fail-fast ghosts, JSON walks and retries with lasting answers should pass unchanged.